The two record-store source files each keep a private copy of the same SQLite helpers: building a readable error with the system errno and a disk-full flag, preparing a statement, and binding text with a length check. The copies have already drifted. One binds text by copying it and the other binds without a copy, and their error-text rules are written differently. Both files should share one set of helpers, so a failure is described the same way wherever it happens and a later fix only needs to be made once. Behaviour should otherwise stay the same.

Right now this file has two overloads of a function called Describe, inside an anonymous namespace. The first takes a result code, a system errno and an optional message. The second takes a connection and reads the errno and errmsg from it. The file also has Prepare, which finalizes and returns an empty Statement when sqlite3_prepare_v2 fails, and BindText, which refuses text longer than INT_MAX and binds with SQLITE_STATIC. The group-rows file has its own Describe, Prepare and BindText. Its Describe works the same way: errmsg when there is a connection, sqlite3_errstr otherwise, the strerror suffix, and diskFull on SQLITE_FULL, ENOSPC or EDQUOT. Its BindText, however, passes SQLITE_TRANSIENT. So the same idea is written twice, and the two copies already differ.

My plan is to move the connection-based describer, the preparer and the text binder out of the anonymous namespace here and declare them in the shared header, next to the Connection and Statement aliases. The group-rows file then drops its private copies and calls the shared ones. I am giving them distinct names, DescribeSqliteFailure and PrepareStatement. Once they are declared at namespace scope, the generic names Describe and Prepare would be easy to shadow or confuse with a leftover local helper. The code-and-errno overload stays private to this file. I am renaming it DescribeCode so that it no longer overloads the public describer. Its callers are InsertRow, which reports a commit group's stored code and errno, and the RecordWriter::Add misuse and out-of-memory paths. The public describer simply forwards to it, so there is still only one place where the text and the diskFull flag are built.

The other option would be to put both copies into a new shared source file. That adds a file for three small functions, and this file is already where the connection helpers live. I am keeping them here, just after the anonymous namespace.

The real behaviour question is the bind lifetime. The shared BindText keeps SQLITE_STATIC, and its header comment says the text must live until the statement's step. That holds here, because the commit group steps while the PendingRow is still on the adding thread's stack. In the group-rows file, InsertRow binds fields of a const Record& and then steps. That looks fine, but I still need to check whether the statement is reset and has its bindings cleared before the Record goes away, or whether a later step could reuse stale pointers. Since the loop is in that file, this needs a careful look before I give up the copying version there.

The edge cases stay as they are. A null connection falls back to sqlite3_errstr and an errno of zero. A string over INT_MAX makes the bind fail rather than truncate. A failed prepare still finalizes whatever handle it got back. Each call site only changes its name. The header has to be usable from both files, so it needs the RecordError type and string visible. I also need to make sure nothing else still defines a local Describe(sqlite3*, int, RecordError*) that would clash.

Tests should pin down a few things. A disk-full or read-only failure should produce the same error text and diskFull value from both the writer and the group-rows paths. BindText should reject oversized text. Rows written through the group-rows intent and final inserts should read back with exactly the filename, url and title that were given. That last check is what would catch a lifetime mistake after the switch to binding without a copy.